The checker's download step does two distinct jobs inline. It decides whether a finished installer download matches the manifest, and it puts a verified download in place as the single staged update. Because both live inside the checker's flow, neither can be exercised without a real HTTPS fetch and a full check run. That makes the size, hash and staging-order rules hard to test. I want both jobs available on their own next to the other staged-file helpers. The check must keep refusing with the same reasons and stage files in the same order as today.

Right now `Check::Download` does several things in sequence. It parses the installer URL twice, once for the URL and once for the headers. It calls `HttpsDownloadToFile` and builds a failure string. That string covers a bad status or an error that is not an oversize, an oversize, a byte count other than `manifest.Size`, and a missing or mismatched SHA-256. On failure it deletes the partial file. After that it removes whatever was staged before and moves the partial onto the target. Then it writes the signature and the manifest through partial files. If any of those steps fails, it captures `GetLastError`, deletes the partial and removes the staged files. It refuses under "staging" with the folder and error code.

None of this reads any checker state beyond the manifest, folder, partial path and the verified bytes. So I'll lift the two blocks into free functions in the staged-files module and declare them in its header. The verification function takes the download result, the manifest and the partial path. It returns the reason, or an empty string when the download is acceptable, and it deletes the partial itself on refusal. The staging function takes the folder, the version, the partial, the manifest bytes and the signature. It works out the target through `StagedInstallerName` and returns an empty string or the reason. I keep the order (old staged files go, then installer, signature, manifest) and put the comment about it on the header declaration. Returning strings rather than calling `Refuse` keeps the helpers free of the checker, and the caller keeps the "download" and "staging" labels. I'll also parse the URL once into a local.

There are some details to watch. The helper module probably shouldn't pull in the WinHTTP headers just for `HTTP_STATUS_OK`, so I'll compare against 200 directly. The header now needs the https_get and update_manifest includes. The staging helper builds its own target path, and the caller still reports `target` as `InstallerPath`. I need to confirm the caller's `target` is computed the same way, so the two don't drift. `GetLastError` must still be read before any cleanup call overwrites it.

Tests should pin down each refusal branch of the verification. Those branches are a non-200 status, an error without the oversize flag, oversize, a short count and a hash mismatch, and each should remove the partial file. An exact match should leave the file alone. For staging, a test should check that a previous staged update is replaced. When the move or a write fails, nothing staged should remain.